Reading a JPEG's Exif block walks its header markers with no limit. A file padded with endless comments or application segments before the picture keeps the reader going as long as the markers last. The search should stop after a fixed, generous number of markers and report no Exif.

Today read_jpeg_exif_block loops with `for (;;)` over JpegMarkerWalk. It stops only on a failed walk, a 0x00, EOI or SOS marker, a found Exif segment, or a failed skip. So a file made of thousands of small segments before its frame keeps us reading to the end. find_jpeg_frame_header already takes a max_markers argument, so bounding the walk fits how the code already works. I don't want to ask every caller of read_jpeg_exif_block for a count, so I'll put a named limit in the header, kMaxJpegHeaderMarkers = 1024. It has to leave room for real files: an ICC profile split over hundreds of APP2 blocks, plus tables and comments. The comment on read_jpeg_exif_block should say the Exif is only looked for within that many markers.

The loop counts every marker it reads, zero-length ones that `continue` included. When the count runs out it returns nullopt, so the function now needs a return after the loop. A test should pin the exact boundary. It builds a JPEG with N comment segments ahead of an Exif JPEG's body, which keeps SOI once. With 1023 comments the Exif is the 1024th marker and is found; with 1024 comments it is not.